Converting an imported event's time from its calendar-defined timezone gives different answers depending on the machine's own timezone. Near a daylight-saving change, an event can pick up the wrong UTC offset and show an hour off. A transition onset such as 02:00 on the host's spring-forward day does not exist in the host's local time, so such calendars break only on some machines. The offset chosen for a wall time should depend only on the calendar's rules, never on where the program runs.

Today `onsetIn` builds each yearly onset as `QDateTime(day, o.onset.time())`, which Qt reads as this machine's local time. The `byMonth == 0` path returns `o.onset` as it came in, and `offsetAt` compares these against `local` and tracks `earliest` from raw `o.onset`. So the "latest onset at or before it" test runs on host-local datetimes. When an onset wall time falls in the host's own DST gap, Qt has to shift or reject a time that does not exist. The comparison then drifts by the host's offset, and the observance chosen can flip.

These values are never meant to be instants. They are wall-clock readings in the calendar's zone, compared only with each other. I'll hold them all as plain numbers in one zone that has no transitions. A small helper builds a date and time as UTC, and every onset, the single-onset case, the `earliest` fallback and the incoming `local` go through it. `local` may come in with any time spec, so I rebuild it from its date and time too, rather than trust the caller. I could convert through the calendar's own zone instead, but that zone is exactly what is being worked out here.

The `until` cutoff and the ordinal weekday logic compare `QDate`s only and stay as they are. A test should set the process timezone to one with DST. It should resolve a wall time at or just after an onset that falls in the host's gap, and check that the same offset comes back under a zone without DST.